While a mail check runs, the Check Email window updates its progress label for every message and lists each kept message as it arrives. With many messages, painting the window costs more than fetching, so the check drags. Progress and newly kept messages should appear a few times a second instead. Separately, the password saved in the settings should be available when a check starts.

Right now the form's fetching handler sets lblProgress for every message. The header keeps m_justKept, a hash of messages the running check has kept but not yet listed, so the list is probably built up one message at a time as well. When a check finishes, the form clears the label and commits the mailbox. With a large mailbox the per-message repaint is the bottleneck. I'll replace m_justKept with a stored progress string, m_progress, and a single-shot QTimer, m_showing, set to kShowEveryMs. The fetching handler only records the text and starts the timer if it isn't running. On timeout, showFetched(false) commits, lists and shows progress in one pass. On finished, showFetched(true) flushes everything that remains. Form_Unload has to stop the timer before its final commit.

I'm using a restartable single-shot timer rather than a free-running one, so the form stays idle when no messages arrive. I also keep a MailSettings m_settings member, filled in OpenInfo, so the first check can get the password from the keyring through withMailPassword. Tests should confirm that every kept message ends up listed once the check finishes, that the last progress text gets cleared, and that closing the form in the middle of a check leaves no timer firing.